In the KSeF import window, the user's decisions about an invoice are not respected properly. A typed KSeF number is taken as-is even when it fails its check or belongs to another seller. A duplicate cannot be imported on purpose, because repeating a stored order always skips it. The user also cannot see whether the sender came from their own choice. Typed numbers should be used only when they are sound. A wanted duplicate should become an order that still records what it repeats.

Today `plan` takes a chosen sender and an optional typed KSeF number as loose arguments. A non-empty typed number goes straight into `planned.ksefNumber` with no check. Any non-empty `duplicateOf` sets a "duplikat" reason, so the user has no way to override it. The validity and seller-NIP test already exists, but only as a file-local `refusal` inside the number sources, and only for numbers the sources find. I'll make it a public static `KsefNumberSources::Refusal` that formats the number itself, so both paths can share it. A refused typed number skips the invoice instead of quietly falling back to a found number, because the user meant that specific number. I'll group the user's decisions (sender, typed number, duplicate wanted) in one struct, so adding a choice doesn't keep widening the signature. I'll also record `senderChosen` in `fillSender` when the buyer's NIP names no contractor, so the window can tell which sender needs the user.

The refusal reason takes priority over the duplicate reason, and `duplicateOf` stays filled even when the duplicate is wanted. The CLI and the test helper calls need updating. A table test should cover these cases: a plain duplicate, a wanted duplicate, a valid typed number, a broken one, another seller's number, and the wanted duplicate actually stored with its NR_KSEF.